The player's clock drifts at the end of some media, because the library's time reports lag the pictures once its input has read everything. Sound also goes missing without notice when the audio output fails and plays into nothing. The player should keep time with the picture through the end and should notice when it loses its sound.

Today `library_line` passes quiet debug lines only to `watch_demux_format`, for demux lines, and to `seek_line`. So a line that marks the input reaching its end never reaches the clock. In `take_line`, messages at or below notice level return early. Above that, warnings go through a verbosity check, and nothing looks at what the audio output says. The other file now lists "EOF reached" from "input" as a clock line, because after it the queued pictures play out at their own pace. I route each quiet debug line whose object is not "demux" to a `clock_line` next to `seek_line`, in the same branch, so both see it. I think routing it this way is better than matching the text here, because the table belongs with the clock.

For sound, I ask `sound_output_line(object, message)`. This happens before the warning filter, so even a suppressed warning counts. When it returns 2, I call `sound_lost(p)`. Playback then runs in real time with no sound, and the player should know that. Tests should check that an input EOF debug line reaches the clock, and that a lost-output message triggers `sound_lost` even when verbosity is 0.